The angles config key checks keys against a hand-kept list that lives apart from the camera angle table, so the two can drift. The accepted keys should come from the table itself: every angle except the outline image's. Each angle also needs a short label for Tavrin's check box.

Right now `angleSupported` in the config key code walks `supportedAngleKeys()`, a separate list of strings. The angle header already offers `angleTable`, `findAngle` and `angleLabel`, and `AngleEntry` holds the offsets and a `label`. So every new angle has to be added in two places, and nothing but the test connects them. I'll declare `configurableAngleKeys()` next to the table. It returns a `const std::vector<std::string>&` built from `angleTable` that leaves out the outline image's entry, `top_range`. Callers then share one cached list instead of each filtering the table. Matching stays an exact `==` comparison, so it remains case-sensitive.

`ConfigKeys` needs to include the angle header and switch its loop to the new function. The old list should probably go once nothing else uses it. I'm also adding `shortLabel` to `AngleEntry` for the check box. Every table initializer has to supply it, otherwise aggregate initialization quietly leaves it null. The test should check that every table key except `top_range` appears exactly once in the accepted list, and that `top_range` never appears.